The picture-decoding code repeats itself in two spots, and the copies could drift apart. Two file-opening helpers each rewind a shared descriptor and take a private duplicate of it, with their own error handling. The JPEG decoder spells out three times what happens when the embedded camera preview cannot be used: if the caller asked for a preview only, it reports that the preview was missed; otherwise it decodes the full picture. I want each of these rules in one place, so later fixes apply everywhere. Nothing the user sees or any error reported should change.

`OpenJpegFile` and `OpenFile` both start by rewinding `fd` with `lseek` to `SEEK_SET` 0. If that does not return 0, they give back `CannotOpen(errno)`. Otherwise they wrap `::dup(fd)` in a `FileHandle` and return `CannotOpen(errno)` when the duplicate is empty. Only after that do they differ, one calling `fdopen` and the other `QFile::open`. I plan a small helper that returns the owned duplicate, or an empty handle with the failure stored in an out parameter. I prefer an out parameter to a pair or optional because both callers already test `!own` and call `Release()`, so the calling code hardly changes. The helper only calls `dup` when the rewind returned exactly 0 and hands -1 to `FileHandle` otherwise. That way `errno` still comes from whichever call failed, `lseek` or `dup`, just as it does now. I still need to confirm that `FileHandle` treats -1 as empty and never closes it. The current code already relies on this after a failed `dup`, so it probably holds.

In `DecodeJpeg`, the "preview does not serve" decision is written out three times. After `RunJpegJob`, if `preview_missed` is set and the job failed or did not stop for a thumbnail, the code sets `*preview_missed` and returns an empty result. Inside the thumbnail branch the same logic appears twice, once when `ExifThumbnail` gives a null image and again when `Upright` does. Each of those copies sets the flag with one `if` and then uses a ternary to choose between an empty result and a recursive `DecodeJpeg(input, wanted, least, cancelled, false)`. That split is easy to get wrong.

I will put this in one local lambda declared before the job runs, capturing by reference. A lambda fits better than a free helper because it needs the function's parameters, including `cancelled`, for the fallback decode. If `preview_missed` is null, the lambda decodes again with `false` as the final argument. Otherwise it sets the flag and returns an empty result.

The early return after `RunJpegJob` only happens when `preview_missed` is non-null, so the recursive branch never runs from there, which matches today. In the two thumbnail cases the lambda makes the same choice the ternaries made.

One detail matters here: the first call site only reaches `without_preview` when `preview_missed` is non-null. I must keep that condition exactly as it is and not reorder it, or a full decode would start recursing from that point. The refactor also needs `PictureFailure` to be default-constructible, which it already is, since `return {}` is used. Tests should cover three things. First, opening works after the descriptor has already been read part of the way. Second, the reported failure carries the right error when the rewind or the duplicate fails. Third, the JPEG path behaves correctly when the EXIF thumbnail is missing or unusable: preview-only callers get the missed flag and an empty result, while other callers get the full-size decode.